The tests for the two first-argument options, "/?" or "-?" for help and "/wait" in any letter case, live in two separate tables. Each checks only its own question, so nobody ever confirms that "/?" does not also count as a request to wait, or that "/WAIT" does not count as a request for help. The two predicates could start overlapping without any test failing. I want a single table of first arguments in which every case states both expected answers and is checked against both predicates, so that the options are pinned down as mutually exclusive and read only from the first argument.

Right now there are two table-driven tests. AsksToWait runs each case through asks_to_wait and compares it to a single bool. AsksForHelp does the same with asks_for_help. Each table holds only the inputs that matter to its own predicate, plus a few shared negatives such as no arguments, an empty argument vector and the option appearing second. Each failure message names the first argument, or "(none)" when there is none.

The gap is between the two tables. A help-shaped argument is never shown to asks_to_wait, and a wait-shaped argument is never shown to asks_for_help. If one predicate's matching grew loose, for example by accepting any argument that begins with a slash, the other table would never notice. What I want the tests to say is that the first argument selects at most one option, and that this holds for every input we care about, not just for each predicate's own inputs.

I could keep both tests and copy each table's positive cases into the other as negatives. But that leaves two lists that have to be kept in step by hand, and the next case added to one will probably be missed in the other. Merging them into one FirstArgument test, where each row carries both help and wait, makes the pairing structural. Every row is asked of both functions, so a new case cannot be added without being checked against both. A short comment above the test will describe the two options and say that they are read only from the first argument.

The rows are the union of the two old tables, with no loss. For help there are "/?", "-?" and "/?" followed by more arguments. For wait there are "/wait", "/WAIT", "/Wait" and "/wAiT", with and without a following argument. Both are false for no argument after the program name, an empty argument vector, an empty first argument, and either option appearing only in the second position. The near misses from both sides stay in: "/??", "/", "/h", "?" and "--help" for help, and "/wai", "/waitx", "/wait " with its trailing space, "-wait" and "wait" for wait. The cases that appeared in both old tables, the lone program name and the empty vector, appear once now.

Both predicates are called on the same argument_vector built from each row, so the argv each function sees is the same. I compute the first-argument label once and stream it into both expectations, which keeps the diagnostic text the same as before. Because I use EXPECT_EQ rather than an assertion that stops the test, a row that is wrong for both predicates reports both failures.

This should need no change to the functions under test. If the merged test fails, that is a real overlap that was hidden before. Before relying on it, I still need to look at how asks_for_help and asks_to_wait are written, and check whether anything else in the project refers to the old test names, for example a test filter.